Opening a section of a data file for reading copies every line of that section into the reader before anything is read. A message store can hold tens of thousands of messages, so each read pass of a big section pays for one full copy of its text, and then for a parse of every line into a generic record. This shows up as a slow start-up. Reading a section should walk the file's shared, already-loaded lines in place without duplicating them. Callers that parse record lines themselves should be able to get at the raw line. Reads must stay correct if the file's contents change while the pass is open.

Today `CConfigStore::Open` in read mode gets the file's whole line vector from `CConfigFile::Lines()`. It finds the section with `FindSection` and assigns that range into `m_lines`. `ReadValue`, `ReadRecord`, `ReadLine` and the inline `AtEnd` then index `m_lines` with `m_cursor`. For a section of fifty thousand messages that is fifty thousand string copies per pass, on top of the loading the file object has already done. The write path also uses `m_lines`, so that vector stays, but for reading it is wasted work.

My plan is to keep positions instead of copies. In read mode the store remembers the `CConfigFile*` and the half-open range `[m_first, m_end)` from a new `FindSectionInImage`. That lookup works on the image as it is, without going back to disk, because `Lines()` has just loaded it. Lines then come straight out of `Image()`. The catch is that the image can change under an open pass. A reload, an applied journal edit or a `Replace` all alter `m_lines` in the file object, and saved indices would then point at the wrong lines or past the end. So the file object gets a `m_generation` counter, bumped in each of those three places. The store records it at `Open`, and a `Resync` finds the section again when the number has moved. The store holds the file lock for the whole pass, so only this thread can cause such a change. Resync can therefore be lazy, run from `Remaining`, which is reached through `AtEnd` and `NextLine`. Because `AtEnd` is const, the range and generation fields have to be mutable.

I am keeping the cursor as it is across a resync. If the section moves, the cursor still counts lines into the section. If the section shrinks, `Remaining` clamps to zero instead of underflowing. If the section disappears, the range goes to 0..0 and reading simply ends. `Open` now returns the readable flag and leaves the range empty when the section is missing, which was the old behaviour too. `Close` has to clear the file pointer and the range so a closed store never touches the image. The reads in write mode still use `m_lines`, behind the `m_state != Reading` checks.

All the readers share one `NextLine` helper that returns a pointer or null. I also want a `ReadRecordLine` that hands out a `string_view` of the record line, valid until the next read or `Close`. That lets the message reader parse in place with its own view parser, and `ReadRecord` becomes a thin wrapper over it. `Remaining` is public so callers can reserve their lists.

Tests should cover these cases. Reading a section gives the same lines, values, records and skipped count as before. A missing section reads as empty. After a journalled edit or a `Replace` during an open read, the pass picks up the new position and never reads out of bounds. `Remaining` counts down correctly and reaches zero. `Close` followed by reads returns nothing.